When saving a plan or holiday fails, or a list cannot be read back afterwards, the failure is shown through process-wide message machinery. The list-reading code shows errors on its own whenever the caller gives it nowhere to put them. So whoever owns the editing code cannot choose where its errors go: an engine in a benchmark, a test or a second instance all report to the same global place. Plan and holiday editing should send every failure to a reporter given to it by its owner, and the list readers should never show anything themselves.

Today `PlanEditing` reports every database failure through a free `ShowDbFailure(result)`, either directly or through the local `shown` helper, which also returns `result.ok()`. After a change it reloads the affected list with `GetPlanList` or `GetHolidayList`. Neither call passes an error pointer, so on a failed read the `report` helper in the list code falls back to `ShowError(text)`. That is the global prompter path. All of these routes end in one process-wide sink that the editing object cannot influence.

The cause is that nothing in this code knows who its owner is. I want `PlanEditing` to hold a reporter, `m_reporter`, handed over at construction, and to pass it everywhere a failure is shown. That means `shown(reporter, result)`, `ShowDbFailure(m_reporter, …)` at each call site, and passing the reporter into `ModifiedOutcome` for both plans and holidays. The constructor and the header probably need to take the reporter, and whoever builds `PlanEditing` has to supply one. That still needs a look.

I considered keeping a global and swapping it per scope, the way `SetMessageCenter` and `TimedPathScope` do. But that is exactly the shared state I want gone, and it breaks as soon as two engines live side by side. I also considered passing a reporter into `GetHolidayList` and `GetPlanList`. I would rather the list readers stay pure. They already write an error out through a pointer, so I drop their `ShowError` fallback entirely and make each caller report the text. For holidays I call `GetHolidayList` with a local `QString` and, if it fails, send it to `m_reporter.error`. Plan lists are reloaded in several places, so they go through a `ReloadPlanList(reporter, list, kind)` helper in the failure-showing code.

One edge case is the deferred reload in `SetPlanStatus`. Inside a tick's batch, `WriteBatch::Reload` runs its lambda later, once the tick ends. That lambda now captures `this` to reach `m_reporter`, so `PlanEditing` has to outlive the pending batch. It already captures `&list` from `m_lists`, so probably nothing gets worse, but I should confirm it. `DeletePlan` and `DeleteHoliday` keep their rule that a `BadRowId` refusal skips the reload, while other failures still reload. `DeleteAllPlans` and `DeleteAllHolidays` still reload even when the statement fails.

Other callers of the same functions have to follow, since the list readers no longer show anything. The import writer's `reloadLists` needs the reporter and has to report holiday and day-rule read errors itself. `WriteImportRows` and `writeCentral` gain a reporter argument. `MissedPlans` passes its run log's reporter into `SetPlanStatus`. The engine now takes a prompter, so the benchmarks construct a `StderrPrompter` and pass it in. `ReportProblem` moves off the removed `g_center` onto whatever route is current. Any other caller of `GetPlanList`, `GetHolidayList` or `GetDayRuleList` that passed no error pointer now fails silently, so I need to find them all.

A test should build `PlanEditing` with a recording reporter, force a database failure on an add, a delete and a status change, and check that the message reaches that reporter. It should also make a holiday list read fail after an edit and check that the error is reported through the same reporter rather than lost. Finally, it should check that a `BadRowId` delete still reports without reloading, and that a set-status call inside a batch reports its reload failure once, when the batch ends.